A firm's own subject, introduction and closing texts in dunning letters cannot yet name the figures of the letter they go into. Firms want to write placeholders such as the invoice number, the interest accrued, the total due and the payment deadline into those texts, and have them filled in for each letter. A placeholder the program does not know should be left exactly as written, not removed or broken. Without this, the firm's own wording cannot refer to the actual amounts or dates.

Today the firm's texts in t_comunicazioni go into the letter as written, so a closing for a PREAVVISO cannot mention the amounts. I want a plain substitution over the Oggetto, Introduzione and Finale columns only, using a fixed set of names and their values for one letter. I am not using a template engine. The texts belong to the firm, so they must not behave like a program. A value that happens to contain braces must not be expanded again, so I scan once from left to right and append each value as literal text. Whitespace inside the braces should be tolerated, so "{{ Interessi }}" has to work. An unknown name keeps its braces. A "{{" with no matching "}}" stays as plain text.

The interest values come from BloccoInteressi: interest, compensation, total due, applied rates and the deadline date. When the block is not shown, the amounts should be empty. The invoice number probably comes from the letter's own fields and still needs to be wired in where the fields are built. The test writes a closing text on the PREAVVISO row and checks two things. The rendered text must contain the substituted sentence with the euro formatting and 04/09/2025, with {{Sconosciuto}} left intact. The closing handed to the sender must be exactly that string.